Several test files each carry their own identical copies of the Load and Save helpers that push bytes through a buffer into and out of TVellocLines. The same holds for the highlighter range-scanning helpers. These duplicates can drift apart. Each helper should be defined once and shared by every test that needs it.

In this test file, Load copies the input bytes into a QBuffer opened read-only. It sets the buffer size on the TVellocLines, which defaults to CDefaultBufferSize, and calls LoadFromStream with an optional encoding. Save writes through SaveToStream into a write-only buffer and returns the bytes. At least one other test file defines exactly the same two functions inside its anonymous namespace. So I move them into a shared VellocLinesTestSupport header and have both files include it and pull the functions in with using-declarations. The existing call sites then stay untouched and keep their default arguments. The highlighter tests have the same problem with FullScan and StoredRanges, so those move into the highlighter test support header. That header then also needs to include Velloc.Lines.h.

Because the shared helpers live in a header included by several test translation units, they have to be inline or they will break the link. I also need to check that no local Texts or similarly named helper now collides with the imported names. No new test is needed. The existing load and save tests already pin the behaviour, and they should pass unchanged.